The test helper that pulls the series key out of a run's standard error relies on a regular expression over a line with a Cyrillic prefix. It should recognise exactly the same line, "ключ серии: " plus a three-group key and newline, without depending on regex support for non-ASCII text.

Right now KeyOf runs std::regex_match over the whole of result.err. The pattern demands that stderr be exactly the prefix "ключ серии: ", three groups of four characters from 0-9 or A-Z separated by hyphens, and one trailing newline, and it returns the captured key or an empty string. The prefix is multi-byte UTF-8, and how std::regex handles those bytes probably varies with the standard library and locale. Compiling a regex in a test helper is also heavier than this simple check needs. I want plain byte comparisons that nobody has to question.

The rewrite keeps the same contract. stderr must be exactly the prefix's byte length plus 15: the 14-character key and the newline. It must start with the prefix and end in '\n'. Positions 4 and 9 of the key must be hyphens, and every other position must be an ASCII digit or capital letter. Anything else, including extra lines or lowercase letters, gives an empty string, as before. Because I compare against prefix.size() in bytes, the Cyrillic text needs no special handling. With <regex> gone from the includes, existing tests should pass unchanged. A case with a malformed key line would confirm that the empty result still comes back.